The inspect report prints the setup's install folder through a one-off pairing of TextField::Folder with the label "folder". The folder is read the same way as the manifest texts, unlike any dedicated folder accessor. Wanted: the "folder" line shows the folder from the setup's own folder accessor, and the printed layout stays the same.

Today Inspect builds a local pair, kFolder, that holds TextField::Folder and the label "folder". It prints that entry right after looping over kManifestTexts, fetching the value through c.Text(TextField::Folder). The pair exists only to carry one label and one field. That makes the folder look like a text field when the reader probably exposes it separately. I will drop the pair and print the literal label "folder" with Show(c.Folder()), using the same Format("  %-14s ", ...) layout. The line's position and padding then stay as they are, between the manifest texts and pack_sum.

I could add the folder to kManifestTexts instead, but that table presumably describes manifest keys. Folding the folder into it would blur the same distinction again. I still need to check that c.Folder() exists and returns something Show accepts, and whether TextField::Folder is used anywhere else. A test should pin the inspect output: the "folder" line is present, carries the right value, and keeps its place.